When a display range has a quarter-step that should fall exactly on zero, such as -0.3 to 0.1, the scale label comes out as a tiny rounding residue like 5.6E-17 instead of reading zero. The labels should show a clean 0.0E+0 in that case, and other labels should stay as they are.

SetScaleLabels currently computes each of the five labels as factor times (range.Min + k * (Max - Min) / 4) and formats it with the pattern "0.0E+0". Binary floating point does not represent -0.3 or 0.3 exactly, so for the range -0.3 to 0.1 the fourth step lands on about 5.6E-17 rather than zero. The exponent format then shows that residue as-is instead of hiding it. I plan to compute the value before applying the factor and snap it to exactly zero when its magnitude is at most 1e-9 times the span. Tying the tolerance to the span keeps it scale-independent, so a very small range is not wrongly zeroed. Rounding the formatted string would be messier. A value that really is tiny but non-zero relative to the span is not a real tick, so snapping it is fine.

In the test, I am adding a CodeE2 case with range -0.3 to 0.1 to the scale-labels test. It should expect "-3.0E-1", "-2.0E-1", "-1.0E-1", "0.0E+0", "1.0E-1", which shows that the near-zero label reads zero and the labels around it are unchanged.